Pruning in the top-k search is too loose on frequent words. Each block of postings is bounded as if one of its documents had both the block's largest term frequency and its shortest length, when in practice those rarely come from the same document. So many blocks that cannot reach the k-th best score still get scored, and queries on common words do needless work. I want tighter per-block bounds that are still never below any posting's real weight, to the bit, at any average length. Memory use should stay modest, and the index's memory figure should stay accurate.

Right now each block of kBoundBlock postings keeps only its last id and a TermBound. weight_bound turns that into weight × tf / (tf + K) using the block's largest tf and its shortest length together. max_score already treats term frequencies below kTfTable = 8 separately, but it has no stored per-block data to do that with. A typical frequent-word block holds mostly tf 1 and 2 postings plus one long document with a higher tf, and that pairing inflates the bound. The comment I'm writing records that this left five times as many blocks of the novel's frequent words above the k-th best score.

My plan is to store, per block, one entry per tf slot. Slots cover tf 1 through kTfSlots - 1, and a last slot covers kTfSlots or more. Each entry holds the shortest length among that slot's postings. A block's most is then the largest of its slot bounds. The constant moves to the public side as kTfSlots, because tests and the bound code both need it. I'm using uint16 entries so eight slots cost 16 bytes per block. Lengths are clamped at 65535, which is still a lower bound and so stays conservative. A posting can't come from a zero-length document, so 0 is free to serve as kNoPosting, and slot_bound returns 0 for such a slot. The last slot takes the block's max_tf from TermBound as its tf. I considered storing the largest tf per length bucket instead, but shortest-per-tf is cheaper and matches the skew, since most tfs are 1 or 2.

Evaluating slot bounds per block needs K for a length without dividing each time. So LengthFactors gains a by_length table alongside the per-id by_id values, plus the longest length. length_factors then returns the whole struct rather than the vector. The table runs from 0 to min(longest, kLengthTable - 1), which is at most 512 KiB. A length past its end uses the last entry. That is fine as long as K does not decrease with length, since a smaller K only raises the bound. I'll keep slot_bound's arithmetic as weight_bound's expression, including the 0.0 +, so rounding agrees with encode_document. The old finite flag goes away, so I need to check where it was read, probably in max_score, and decide what replaces that check.

Beyond the header, several other places have to change. reserve_blocks must reserve shortest, and whatever builds blocks must fill it with the same lazy drop-and-rebuild rules as last and bounds. memory_bytes must count shortest and by_length. The copy constructor and assignment of LengthFactors must carry the new fields. max_score gets by_length as a parameter, and its callers in search pass it from length_factors. A shared length_factor helper should compute both by_id and the table, so the two never drift apart.

The edge cases are these. A slot with no postings must contribute nothing. Documents longer than 65535 or longer than the table must still be covered. When the table is computed for a different average, because an index can answer for a larger corpus, every bound must still hold.

The test helper uncovered should take a slot callback and check every posting's exact weight against slot_bound. It should do this with a table built up to the longest document and also with one cut short at length 10, so the clamp path is exercised. It should cover several averages, check that shortest has one entry per block like last and bounds, and count no misses.